When a host hands no usable frame time, the frei0r filter draws no particles. ffmpeg 5.1 does this for every frame of a file whose frames carry no presentation time, so the whole video passes through untouched, or fails with a "beyond a million frames" error. Such videos should still get their particles, drawn in the order the host hands the frames, and the user should be told once that the time was unusable.

Today Update turns the host's time into the nearest whole frame at the flow's fps. If that is not finite or exceeds 1e6, it throws a UserError. If it is negative, the frame passes through unchanged. ffmpeg 5.1 sends its scaled "no timestamp" value for files without presentation times, so every frame ends up in one of those branches. I'll move this into a HostOffset helper that remembers the last time and the offset it became (LastTime and LastOffset). A time is unusable if it is not finite, if it is negative, or, when frames are consecutive, if it does not grow past the last time. An unusable time becomes the frame after the last one drawn, or frame 0 on the first update. A count beyond a million throws a UserError.

The "must grow" rule only holds for ffmpeg, because MLT and GStreamer may seek. So I'll add a `consecutive` parameter defaulting to false, and have f0r_update pass true when the caller's unit is milliseconds, which is probably how ffmpeg is told apart. The stderr notice goes through the process-wide Printed set, so it appears once. A usable time above 1e6 still throws. The test should now expect inf to draw frame 0, a good time afterwards to still draw its own frame, and a huge finite time to still pass through.